The full-disk printing test builds its own file size limit and restores it by hand. Other tests, such as the settings-file tests, also need to simulate a write that the kernel refuses. Tests should get a shared, self-restoring way to make file writes beyond a given size fail. This matters because the printer must also be checked at one page, where the failure comes only at the final flush.

Right now the printer test reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to 4096, and afterwards restores both by hand. If an ASSERT fails partway through, the restore never runs. So I am moving this into the test support file as a scoped FileSizeLimit class. The constructor saves rlim_cur and the old signal handler, ignores SIGXFSZ, and applies the new limit. The destructor reads the limits again and puts back the old soft limit and handler. Ignoring the signal matters because the kernel would otherwise kill the process, whereas an ignored signal turns the write into an EFBIG failure. The class is non-copyable so the limit is restored exactly once.

In the constructor, setrlimit gets an EXPECT_EQ rather than an ASSERT, because an ASSERT cannot be used there. The printer test becomes parameterised over 1 and 20 pages with a 1024-byte limit. A test should pin down that the error message names the file and says "File too large", and that the folder is left empty, including any hidden temporary file.